In the second wing's exit, a rider of size 1 who runs and jumps right off the porch, or off the exit floor where he lands below it, can fly over scaler 23's zone without touching it. He stays size 1 and is drawn too small to see. A rider who grows during a double jump can also sail high over the wall that ends the fall, down beside door 16 and out of the shot. Every such run should grow him to 4 and keep him short of that wall.

Right now the exit floor past the lintel has only scaler 23 (ref 149 at WingB_ExitScalerX, 5334) and a pickup at 5500. Nothing covers the floor between the lintel and the wall where the fall ends. Scaler 23 works only when the player's feet pass through its zone, so a jump from the porch edge or the landing spot carries a rider of 1 over it. The comment at the top of the file claims scaler 23 "makes him 4", but a jump skips it. A double jump that begins at 1 and grows mid-air still has enough height to clear the fall wall.

Moving or enlarging the scaler would change the shot framing tied to x 5310. Instead I want to limit vertical room with two Brick boxes reaching up to Tower_TopY - 200. The first is a low roof from WingB_ExitLowX0 to the scaler's x, with WingB_ExitLowRoom of clearance. That is just enough for a rider of 1, so his feet cannot rise above the zone. The second, from the scaler to WingB_FallWallX, gives WingB_ExitRoom so a player of 4 can still make a small jump but cannot get over the wall. The low roof has to start beyond where someone dropping off the porch lands, so it doesn't trap him. The header comment needs to mention these roofs. The test should sweep both starting points, all jump patterns and walk delays. It must check that every run is scaled above 1 once past the scaler, and that none ends up more than 20 beyond WingB_FallWallX above WingB_FinaleCeilingY.